Saving a file by writing a temporary beside it and renaming it over the old one loses what the old file carried. Its POSIX access list and extended attributes such as user.* are dropped, and it can pick up the folder's default access list. Where the file system refuses mode changes, the new contents can sit for a while in a file that others may read. Links are only half handled: only a link at the end of the path is checked, and the check refuses too much. A saved file should keep exactly the permissions and attributes it had. Links anywhere in the path should be followed exactly as the kernel would follow them for this user.

Today the writer works on path strings. ownedLinkDestination walks links at the end of the target with lstat and readlink, up to MaxLinkHops. It refuses any link whose owner is not geteuid(). temporaryName then glues folderOf(path) onto a hidden name, and createNamedTemporary creates that path. So a link in the middle of the path, as in shared/dir/out.EUD, is never looked at by this code. A path like link/../elsewhere goes to whatever the kernel makes of it. The ownership rule is also stricter than the kernel's. The kernel only refuses a link in a folder that anyone may write and that has the sticky bit, and even there it follows the link when it belongs to the user or to the folder's owner.

The other gap is what the new file looks like. It is created fresh, so it gets the creation mode, the umask and the folder's default access list. It does not get the old file's system.posix_acl_access or its user attributes. The rename then quietly replaces a carefully permissioned file with a differently permissioned one.

I am splitting this in two. Working out where a save goes moves into its own piece, SavePlace. It resolves the path one component at a time against open folder descriptors and applies the kernel's sticky-folder rule to every link it meets, including ones before a "..". Copying the old file's mode, access list and extended attributes moves into FileAttributes. temporaryName then returns only a name, and createNamed creates it relative to a folder descriptor with an explicit mode. I don't want to resolve the whole path up front with realpath and then reopen it. That would lose the per-link ownership check and reopen the gap between checking and creating.

The ordering of permissions matters more than it first seems. If the temporary starts with a broad mode and is narrowed with fchmod afterwards, another user can open it in between and keep reading as it is written. If fchmod fails, as on some file systems, it stays broad. So the temporary should be created with a mode no more open than the old file's. Widening it afterwards is fine. Any default access list the folder gives it has to be removed or replaced by the old file's list, or by none at all.

The tests should pin this down directly. After a save, a named-reader access list and a user.origin attribute survive for both kinds of temporary, and the mode stays 0640. A folder with a default access list does not give one to a 0600 file that had none, and reading the attribute fails with ENODATA. For the narrowing rule, I fork a child with umask 0 and a seccomp filter that fails fchmod with EPERM. The child may either save or refuse, but the target must stay 0600. If it refuses, the old contents stay, and no temporary is left behind. That filter only catches fchmod, so the implementation should change modes through the descriptor. It is probably worth checking that nothing calls chmod or fchmodat instead.

For links, a root-only table covers the cases. A sticky 01777 folder owned by root with a link owned by another user is refused, with the message about a symbolic link that belongs to another user. A root-owned link, a folder owned by the link's owner, a non-sticky 00777 folder and a 01755 folder are all followed. Each case tries both link/out.EUD and link/../elsewhere/out.EUD. Afterwards the victim folder holds only out.EUD, so no temporary is left behind either way.